The render plugin interface and the core driver use the engine's own band header type from the imaging header, `HVQ9ImgPrcs.h`. That ties the core and its tests to the engine's headers. The core should describe bands in its own bitmap header type. The plugin should hand the engine an equivalent header with the same fields, so width, height and size still reach the engine correctly.

Today `ImageProcessing` takes a `BandInfoHeader*`, and the core's band loop builds one directly. It fills biSize, biPlanes and biBitCount by hand, plus width, height, size image and resolution. So the core, the test plugin and these tests all include the engine's imaging header. I want the interface to take the core's `BitmapInfoHeader` (in `hv::unidrv`) instead, with the include dropped where the core is concerned. In the plugin, `ImageProcessing` then converts field by field into a `BandInfoHeader` before calling `ProcessBand`. A null header still passes through as null. I could reinterpret_cast the pointer, since the layouts probably match. But an explicit copy plus static_asserts on size and key offsets states the layout agreement and catches drift at compile time. I no longer set biSize, biPlanes and biBitCount in the core. That assumes the core type's default construction supplies them, which I still need to confirm.

In these tests I switch the header variable to the core type, default-constructed rather than value-initialised. Beyond checking that the engine opens, the resolution test should now show that the core's header actually reaches the engine. At least one band must arrive, the last band's height must be 4, and the engine's width must be 16.